The dialog for choosing which students' timetables to print or export ("Skriv ut/exportera elevscheman") still uses the opaque name Form13, and its widgets are called List1 and Command1–Command4. Code that opens it and the tests that drive it are hard to read. It should get a descriptive class name and meaningful member names, and behave exactly as before.

Today Form13 holds a QListWidget List1 with extended selection and four buttons. Command1 ("Välj alla") selects all, Command4 ("Töm") clears the selection, Command3 ("OK") runs Command3_click to write the chosen keys into session.selected_students and accept, and Command2 ("Avbryt") rejects. The numbered names say nothing, so every reader has to map them back to the labels, as the comments beside each button do. I am renaming the class to StudentChoiceDialog to fit its neighbours like StudentsDialog and BulkDialog. The members become student_list, select_all_button, clear_button, ok_button and cancel_button, and the slot becomes ok_clicked. The OK and cancel comments are no longer needed. The comments for the other two buttons stay because they keep the Swedish labels. The objectName strings should follow the new names too, so anything that looks widgets up by name probably needs a check.

Beyond the header and its source, the forward declaration and the student_choice_ pointer in the program windows header change, and so does the construction in show_student_choice. A comment elsewhere still calls the dialog Form13 and should lose that name. Behaviour must not move. The existing student choice tests should pass with only their class and member names updated: offered order, OK handing back keys in list order, and cancel after select-all keeping the old choice.